Reading a corrupt Flash video file, or one whose audio track is not Nellymoser, ends the whole process: the reader prints a short message such as "Corrupt file (truncated tag body)" to standard error and exits with status -1. A host that reads many audio files cannot skip the bad one and carry on, and the message does not say which file was at fault or which audio format was found. I want these cases to become catchable fatal errors whose message names the file and, for a foreign codec, the format number, with nothing leaked along the way.

Today `flvCorrupt` writes "Corrupt file (%s)" to stderr, flushes stdout (not stderr, oddly), and calls `exit(-1)`. `flvAudioFormat` does the same by hand for a non-Nellymoser stream. Every parsing step, including `flvHeaderRead`, `flvTagHeaderRead` and the checks inside the tag loop of `readFlvShort`, reaches one of these. So one bad file takes down whatever program reads it, and the message says neither the path nor what format was actually there. The header says as much: it documents the process ending.

The project already has `errorThrowf` in utility.h, which raises the fatal error a host can catch. It takes a position from `TULIM_HERE`, giving "(line N of file)". I mean to route both exits through it rather than make up a new return-code path. Threading error codes back through `flvHeaderRead`, `flvTagHeaderRead` and `flvAudioFormat` would change every signature's meaning and every call site. It would also leave `flvCorrupt` marked `[[noreturn]]` for nothing. To put the file in the message, each of these functions takes a trailing `const char* name`, defaulting to null in the header so existing callers such as the printers keep compiling. With a name the message reads "Corrupt file (what) in name (line … of …)". Without one it drops the "in" part. `flvAudioFormat` also reports the format number it got, "stream is not Nellymoser (audio format %d)", since that tells the user what the file really holds.

Raising from the middle of `readFlvShort` brings a new problem. The output buffer is grown by `realloc` tag by tag, and before this an exit made leaking it moot. Now an error after some blocks are decoded would leave `output` allocated. I'll add a small local guard that holds a reference to `output` and frees it in its destructor. On the normal path I copy the pointer out, null `output`, and return the copy, so the guard frees nothing. On the `realloc` failure path the explicit `free(output)` has to go, because the guard now does that free and a second one would be a double free. `output` still holds the old block there, since the failed `realloc` left it untouched. The early returns before the guard exists are unaffected.

One thing to check elsewhere is that the printers (`flvTagPrint`, `flvAudioFormatPrint`, `flvVideoFormatPrint`) also call `flvCorrupt`. They do that without a name, and they need to yield the nameless form of the message. Callers of `readFlvShort`, such as `readFlvInt`, probably need a look to be sure nothing between them and the host swallows or mishandles the error.

The death test becomes an ordinary test. For each corrupt case it expects a fatal error matching the reason, " in " plus the path, and a "(line N of flvReader)" suffix. After the loop it reads a good file in the same process to prove the process really goes on and the count is right (2 × 256 samples for two blocks). The foreign-codec case should pin the number, "audio format 2" for flags 0x22. A separate test checks that the printers and a bare `flvAudioFormat(0x12)` raise nameless messages, the latter giving "audio format 1".

The header comments change to describe fatal errors naming the file instead of an exit status.